The check that refuses precompiled Lua chunks lives only in CPLuaScript::Compile. Other places that load Lua code probably still accept such chunks, and their headers can demand huge allocations and long load times. Every load path should refuse non-text chunks the same way.

Today CPLuaScript::Compile looks at the first byte of source_. If it equals LUA_SIGNATURE[0], the function pushes a message saying the file is not text but a precompiled chunk and returns false. Otherwise it calls luaL_loadbuffer. The guard only protects this one path. Any other code that loads chunks probably goes to the loader directly, so the precompiled-header problem is still open there. Copying the byte test into each caller would scatter the rule and make it easy to miss a new load site. I'd rather put it in one shared place, a text chunk door in script/TextChunkDoor.h, that every load goes through. I'll then drop the local test and leave a comment pointing to the door.

I still need to confirm that luaL_loadbuffer in this build actually passes through the door. It might be wired by replacing the loader or wrapping luaL_loadbuffer; that needs a look. The error text should still name the file, as FilePath(name_) does now. Empty source has to load as before. Tests should cover a chunk starting with the escape byte being refused, with a message, both through Compile and through another load path. Text beginning with other bytes must still compile.